A data task that gets an HTTP 401 never gives the session delegate a chance to answer the server's challenge. The 401 and its `WWW-Authenticate` offer go straight through as the response, with no way to supply a credential and have the request sent again.

When there is a delegate and the status is 401, the delegate's challenge callback should be asked. Using a credential sends the request again. Default handling with nothing stored, or rejecting the only offered scheme, makes the 401 the answer. Cancelling ends the task as cancelled. Other statuses, and sessions with no delegate, should behave as they do now.

Today the redirect logic decides what a 3xx head leads to. It can follow with the kept or changed method and body, refuse, leave the redirect as the answer, or ask the delegate through the same completion-handler shape that `RedirectDelegate` uses. A 401 gets none of that handling, so it reaches the response step like any final head. The cause is simple: nothing looks at the status and the `WWW-Authenticate` lines before the head is delivered. The place that already sits between "head arrived" and "head delivered" is the redirect step, and a replayed request is much like a followed redirect: the same request goes out again on the same transfer.

So I want a second entry point next to the redirect decision, something like `considerAuthentication(transfer, status)`. It returns whether it took the head. It should take only a 401, and only when there is a delegate to ask. A 403, or a 401 with no delegate and nothing stored, returns false and leaves the phase at `moving`, so the head is delivered as before. I won't build a separate replay path. A credential answer should load `redirect.next` and put the transfer into the same `followingRedirect` phase a redirect uses, so the existing machinery sends it again. That keeps pausing and the fresh-handle handoff in one place.

The delegate answers asynchronously. While it is out, the transfer has to pause the link, and any further head call has to be swallowed instead of delivered early. So a second `considerAuthentication` on the same transfer must also return true while the answer is pending. Then come the answers. `useCredential` replays, with one pause and `next` set. `performDefaultHandling` with no stored credential, or `rejectProtectionSpace` when the offered scheme is the only one, makes the 401 the answer. That should move the transfer on to `awaitingDisposition` so the delegate's response callback runs as usual, again with one pause. `cancelAuthenticationChallenge` ends the task with a cancelled `URLError`.

An edge case is that the 401 head is treated as interim in the event order. The transfer sees `headOpened`, then `headInterim` for a 401 but `headFinal` for other statuses. The challenge step is probably reached before the head counts as final, and the test setup should reflect that. The response object the delegate sees has to be built from the transfer's current header lines through `HTTPURLResponse::fromHeaderLines` and stored in the transaction metrics, since the challenge is presumably built from the last transaction's response.

Beyond the redirects code, the transfer loop needs to call the new check where it currently calls the redirect check. The delegate interface needs the challenge callback with `AuthChallengeDisposition` and an optional `URLCredential`. The file's header comment should also say that 401s are covered here, while the end of libcurl's own auth handshake belongs to the integration tests, like the fresh-handle replay.

The test should be table-driven like the redirect one. It needs a `ChallengeDelegate` that counts calls and answers with a configured disposition, sending credential "u"/"p" with no persistence for `useCredential`. For each row, with the delegate's response answer held, it should check the return value, that a second head during the wait is also taken, the number of challenge calls after draining, the phase after running commands, whether `next` is set, the pause count, and whether the task ended with a cancelled error.